Saving a PDF asks for a file name, appends ".pdf" if it is missing, and asks before overwriting an existing file. Both the configuration sheet and the series summary have this flow, and each writes the steps out itself, so they can drift apart. The sheet controller even has its own private helper for the extension. The flow should live in one shared place that both PDF exports use. The dialog, the suggested names and the overwrite prompt should behave exactly as they do today.

Today SheetController::mnuFileSavePdfClick calls dialogs_.AskSaveFileName with a FileDialogRequest and returns if the answer is empty. It then runs the chosen path through a file-local WithPdfExtension helper, which compares against ".pdf" case-insensitively. If QFileInfo::exists finds the target, it asks with ShowInformation and FileExistsOverwrite using YesNo buttons, and bails unless the answer is mrYes. SeriesController::btnSaveSummaryPdfClick does the same thing inline, with its own endsWith check and its own overwrite prompt against frmSeries. I want one shared AskSavePath that takes the dialogs object, the parent widget, the request and the default extension. It returns the final target path, or an empty string when the user cancels or declines to overwrite. Both callers then need only a single empty check.

I pass the extension in rather than hard-coding PDF, because the same pattern probably fits other save flows. With that, PdfExtension and WithPdfExtension in this file have no purpose left, so I drop them. The edge cases to keep are these: a name that already ends in ".PDF" in any case gets nothing appended, and a cancelled dialog produces no prompt at all. The overwrite check must run on the path after the extension is added, not on the raw choice. A test with a fake dialogs object should check that "x" becomes "x.pdf" and "x.PDF" stays as it is. It should also check that an existing file plus a "No" answer gives an empty result, and that an empty dialog result never shows the overwrite question.